When an outside stop interrupts a think, the root can still adopt a move whose reply search was cut short. That move's score is meaningless, so a stopped think can play a worse move than the one it already held. A stopped think should keep only moves whose evaluation finished.

Today make_root_move adds the book hint and calls search_reply. It then takes the move as the best when ply_eval[p] < ply_best[p]. At p == 0 it also writes result_move. The nodes below now return early on an outside stop and mark the tree through stop_cut. They report 0 or a partial value, so a cut reply tree can look better than the real best and replace it. I add !e.stop_cut to the condition, so a cut tree changes neither result_move nor ply_best. The root keeps what it had. I also set root_has_move when the root takes a move. The time-limited series can then tell whether even its first search has something to play. The gote drop path does the same, but only at p == 0.

Here I check stop_cut at every ply p, not only the root. Once any node is cut, no value above it is complete. Skipping the update at deeper plies is harmless, because those values only feed root moves that are themselves rejected. A test should use node_hook_at to request a stop at an exact node. It should then check that result_move and root_has_move reflect only moves that finished before the stop.